The header comment describing the "Namfex! Optionen" options dialog wraps its lines unevenly. One line runs well past the width the rest of the comment keeps, and the line before it stops short. The comment should be reflowed to a consistent width so it reads cleanly, with its wording kept exactly as it is.

The class comment lists what the dialog holds: the fourteen option flags as radio buttons in six frames, the file-name mask with "Alle" and its tip, the maker's banner, "&Listenform…" and "Schließen". It also says every choice takes effect and is stored at once, and that neither Enter nor Esc does anything. The wording is fine. The trouble is the line breaks. The second line ends early after "the maker's banner,", and the third line carries "&Listenform…" plus the whole parenthetical, so it overruns the width the surrounding comment lines hold to.

I'll rewrap only those three lines. "&Listenform…" moves up to the end of the second line, the parenthetical opens the third, and "it is made" drops to the fourth. I'll keep every word and quoted label unchanged, so nothing that points at the dialog's labels is affected. This is a comment-only change, so there is no behaviour to test. A build confirming nothing else shifted is enough.